The root of the library's single hierarchy still gets its three built-in properties (OXIMServiceVersion, OXIMHierarchyVersion, OXIMDebugLevel) from a private table with its own record layout, node constructor and insertion helper. That table binds handler functions directly, unlike group templates, which name their handlers. Root properties should be declared and created like every other templated property, with handlers looked up by name. That removes the duplicated construction code and gives the root the same defaults and failure cleanup as the rest of the tree. Visible values, limits and descriptions must not change.

Today `init_hm_data` sets up `g_hierarchy`, builds ROOT with a generic `new_node` helper, attaches a `GroupData`, and inserts it with `add_node`. It then walks `kBuiltins`, an array of a local `BuiltinProperty` struct. For each entry, `add_builtin` makes a property node under root, fills `PropertyData` field by field, copies the value and valid values with `snprintf`, and inserts it. The handlers are function pointers: `handle_internal_property` for the two version properties and `handle_OXIMDebugLevel` for the debug level. This is a second, hand-rolled way of building property nodes next to the template path that groups use, where handlers are named and resolved through the handler registry.

I plan to replace the table with `PropertyTemplate` entries and create each node through `add_property_from_template`. The other option is to keep `BuiltinProperty` and only swap the function pointers for registry lookups. That would keep the duplicate struct and field copying, and any new template behaviour would silently miss the root. For the two version properties I give only name, description, minimum, maximum and default value. I expect the template defaults to be read-only, text type and no handler, and the registry treats an unregistered handler as `handle_internal_property`. I still need to check those defaults in the template code, so the version properties keep behaving exactly as before. OXIMDebugLevel keeps read-write, list type, 5 and 11, default "3" and valid values "0,1,2,3,4,5,6", with its handler named "handle_OXIMDebugLevel". That name has to be registered in `register_all_handlers` before the tree is built, or the property falls back to the internal handler.

With `new_node` gone, ROOT gets a small `new_root` helper. It allocates the node, its `GroupData`, and copies of "ROOT" and " " up front. If any of them is null it frees all four and returns null; `counted_delete` and `oxim_dfree` are expected to accept null here, which I should confirm. On success it sets kind to group, makes root its own parent, and attaches the data. `init_hm_data` then merges the two failure checks into one: a null root or a nonzero `add_node` frees the record if present, tears down the hierarchies and returns failure.

Failure while adding a property needs more care now. The template path may keep state of its own, so `exit_hm` should call `release_template_state` after `hm_teardown_hierarchies`. On a property failure I call `exit_hm` instead of only tearing down the hierarchies, so a partial tree, the data store and any template state are all cleaned up. I need to confirm that `exit_hm_data` is harmless on a half-built hierarchy. The `config.h` include probably only supplied handler declarations for the old table, so I can drop it once nothing else here needs it. I add `schema/template.h` in its place.

The template path probably checks for clashes before inserting, so `node_exists` matters here. It now returns early unless the node is instanced or a link, and otherwise looks up the parent's child index by display name instead of walking every child. The index lookups zero their key buffers so short names hash consistently.

Tests should check that after `init_hm` the root has exactly these three properties with unchanged values, limits, types, flags and valid values. Writing OXIMDebugLevel should still reach its real handler, and the version properties should still reject writes. A forced allocation failure during setup should leave nothing allocated, and repeated `init_hm`/`exit_hm` cycles should not leak.